Window keys and pad buttons are fixed today. The arrows, Space, 0, Enter, Escape and h, and the pad's d-pad, A, B, Start, Back and Y, cannot be changed. A player with another layout, another pad, or one hand on a different key has no way around that, and the sound has no level at all. I want --volume (0 to 100, default 100) and a --bind-… option for each action, all usable from the config file. Each binding should take SDL's key names and pad: button names, separated by commas. Bad names must be refused with a clear message and status 2. The terminal's own keys stay as they are.

The option table, kTable, describes each option with the same fields: names, an optional argument and the text of what it takes, a help group, whether the config file may set it, the help text, and an apply function. Refusals are built from the takes text. A bad --scale reads "--scale takes a number from 1 to 8, or auto, not '08'", so a new option gets a consistent message just by filling in takes. Nothing in the table sets a volume or says which keys mean which action. The pad mapping in the window code is a hard-coded switch over SDL buttons, and the keys are assumed to be the defaults.

--volume is a single entry in kPlay with config set. The apply lambda rejects an empty value, anything longer than three characters, and any non-digit before calling std::stoi. That keeps stoi from throwing and keeps values like "1000" or "-5" out. It also refuses anything above 100 before storing the value in o.volume. The help mentions the mute key, F9, so players find the quick way to silence the game as well.

The bindings are twelve options that differ only in the action, name and help. I write them with a small constexpr template, Binding<action>, rather than twelve copies of the same lambda. The action has to be a template parameter, not a capture, because the apply entries are probably plain function pointers stored in a constant table. A captureless lambda inside the template can name the action and still convert. The parsing itself belongs in Graph::Bind, which owns the key and button names and the Bindings structure. The option just hands it o.bindings, the action and the raw text, and returns its verdict.

All binding entries share kKeyNames as their takes text. It reads "SDL's names of keys and pad: with SDL's names of pad buttons, separated by commas (Space, Left Ctrl, F9, pad:a)", and it spans two lines, so a refusal spans two lines too. Mute and Screenshot are actions the game never sees, and their help says so. Screenshot's help names where the PNG goes, under $XDG_PICTURES_DIR or ~/Pictures. The footer gains two lines saying the --bind options bind window keys (with --window-keys) and pad buttons, and never the terminal's keys. The table carries a comment to the same effect, since the terminal sends its own bytes.

Edge cases belong to Bind. A misspelled name such as "Spcae" must refuse the whole value. An unknown pad name like pad:q, and a trailing comma as in "Z,", must also be refused. Spaces around the commas and lower-case names ("space , Z, pad:x") should be accepted. A key bound to a new action has to leave the action that held it: binding Space to bomb leaves fire with no keys. The default key that is no longer bound, 0, must then send nothing. The window code has to route bound keys to the game by sending the code of the action's default key, and route own actions such as Mute and Screenshot to the window.

The tests should pin down the refusal texts for --volume 101 and for "Space, Spcae". The other bad bindings need only the status, since their messages come from Bind. They should parse "--bind-bomb 'space , Z, pad:x' --volume 0" and check that Space, z and button 2 give Bomb, that 0 gives nothing, that Fire is left empty, and that volume is 0. An end-to-end window play should bind fire to Left Ctrl and bomb to Space. The recording should still hold codes 32 and 48, and 48 only once, because the 0 key is no longer bound.